The stop messages always say "Strg+C", even when the tool is stopped by SIGTERM. The messages concerned are the one printed after a rename run is interrupted and the one printed when back is stopped. The messages should name the signal that actually arrived. There is a second problem. When a stop arrives after the user confirms but before anything is renamed, rename prints only a bare "ReName abgebrochen" and back prints nothing specific. Both commands should say plainly that the run was stopped by that signal and that nothing was changed, so the user knows what state the files are in.

Right now the message strings in this header hard-code the signal name. kStopped reads "Abgebrochen (Strg+C) nach der laufenden Datei; bearbeitet: " and is followed by the handled count. kBackStopped is one fixed sentence. Elsewhere, InterruptRequested() is treated as a bool. In the rename command, a stop noticed right after confirmation prints kCancelled and returns kExitFaultsOrNothing. A SIGTERM from a service manager or a kill therefore produces a message that claims Ctrl+C.

I split each stop message into a prefix and an end: kStopped with kStoppedEnd, and kBackStopped with kBackStoppedEnd. The callers insert the signal name between the two. I add kInterruptName ("Strg+C") and kTerminateName ("SIGTERM") so the German wording of the signal names stays in this one place. I prefer this to a format string with a placeholder because the callers already build strings by concatenation. I add the pair kStoppedBeforeChange / kStoppedBeforeChangeEnd for the new "nichts wurde geändert" case. A comment next to each split pair shows the sentence, whole for the two rename pairs and cut short with "..." for back, so the wording can still be read and translated as a unit.

InterruptRequested() now has to return which signal arrived, with 0 meaning none, so the StopRequested overrides compare it with != 0. SignalName and StoppedBeforeChange, which probably map the signal onto the two name constants, still need to be written. Both commands now check StopAfterCurrentFile() after the confirmation prompt. They print the nothing-changed note and return kExitSomeFailed. kCancelled may no longer be used by rename, and that needs a check. Tests should pin down the exact text for SIGINT and for SIGTERM in the mid-run, back and before-change messages, and the exit code when a stop arrives before any change.